If the link scope pattern ever fails to compile, the link-opening component's constructor throws and takes start-up down with it. It should instead stay usable and simply refuse every address as out of scope, so a bad pattern cannot crash the host.

Right now the LinkOpener constructor compiles kLinkScope with icu::RegexPattern::compile and throws std::runtime_error when the status reports failure. The pattern is fixed at build time, so this should never happen. But if it does, the exception leaves the constructor during start-up and probably brings down whatever builds the opener. I would rather the component degrade: keep the object alive and let in_scope answer false for everything. Refusing is the conservative default for a gate that decides which links get handed off.

So on failure I reset scope_->pattern to null. I shouldn't rely on compile having left it null, because I'm not sure of that. in_scope then returns false first thing when the pattern is missing, before it builds a matcher. That lets me drop the <stdexcept> include. Any caller that relied on the throw, or any test expecting it, still needs a look. A test should check that in-scope addresses still match normally. The null-pattern branch is hard to reach with a fixed constant, so it may only be covered by inspection.